When a parameterized framing or batching test fails, or when the test cases are listed, googletest prints each case as a dump of raw object bytes, which tells nobody anything. Show each case readably instead: its name together with the input it was fed.

FramingCase and BatchCase are plain structs fed to parameterized suites from kFramingCases and kBatchCases. Neither has a printer or stream operator, so googletest falls back to printing raw bytes when it reports a parameter. FramingCase holds strings and vectors, so those bytes are meaningless. The fix that fits is a PrintTo overload for each struct. I define it right after the struct in the same namespace so googletest's argument-dependent lookup finds it.

I could add an operator<< instead, but that would reach outside the tests, and PrintTo is the hook googletest is built to use. For the framing case I print the name and the chunks. For the batch case I print the name and the line lengths. I format the containers with testing::PrintToString, so the carriage returns and newlines inside the chunks come out escaped and stay readable. The name comes first so the output matches the case it belongs to. The other test files with case structs need the same treatment, and I'm checking each of them.